The HDN storage dialog tests and the code around them do not follow the project's formatting rules. Several lines run past the column limit, continuation lines of string literals are indented inconsistently, and some include lists are out of order. This makes the files noisy to review, and any later run of the formatter mixes whitespace churn into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour: every message, caption and SQL statement the tests check stays exactly the same text.

The test fixture for the storage dialogs builds its HDNBericht rows with a two-part SQL literal. Its second part is indented far to the right of the first argument instead of lining up under it. The `confirmation` helper returns `text` plus a long closing sentence on one line that is far too wide. The test that moves from database to folder compares `lblUitleg.caption()` against a concatenated expectation that is laid out by hand. The empty-table test has an `EXPECT_TRUE(... contains(...))` that also overruns the limit. None of this is wrong in behaviour. It is only out of step with the formatter configuration that the rest of the project follows.

These files were probably edited without running the formatter afterwards. So the fix is to apply the configured style to them, not to hand-tune the layout. If I edit by hand, the next formatter pass would reflow the lines again. Running the tool keeps the result stable. In this file that means breaking the `confirmation` return after the `+`. It means placing the `lblUitleg` expectation's arguments on their own indented lines with the concatenation continuations indented further. It means wrapping the `contains` check, and lining up the SQL literal's second part under its first.

The risk worth thinking about is string content. Adjacent literals must stay adjacent, and the `+` chains must keep the same order of pieces. Then "Er zijn 3 berichten met een totale grootte van ", the `Convert_SizeToString(3 * unit)` result and the closing sentence still join into the same caption. The formatter does not split string literals here, so some lines stay over the limit because a single literal is longer than the limit. I accept that rather than cutting literals by hand, because a hand split could easily drop a space or a `\r\n`. The `\r\n` sequences inside the confirmation text must survive unchanged, since the dialog's message is compared against them.

The same pass belongs on the neighbouring files so that the whole HDN area is consistent. In `frmWijzigenHDNBerichtenOpslag`, that means wrapping `describeFieldButton` and giving the one-line `Convert_SizeToString` a normal body. The `Show_Explanation` captions get reflowed, and the `default` case ends up on one line as the style allows. It also covers the view test's include order and its wrapped INSERT. In the Wesly test it covers the reordered includes, where `CWeslyHDN.h` now comes first, and the rewrapped `EXPECT_EQ` texts with their continuation literals re-aligned. In the dialog source I have to make sure the `Show_Explanation` reflow keeps `CrLf` and every piece of the case 1 caption in the same order. The test compares that caption character for character.

No new test is needed, because behaviour does not change. The existing tests are the check. The caption comparison in the database-to-folder test and the `confirmation` helper pin down that the reflowed concatenations still produce identical text. The Wesly text tests do the same for the result messages. The suite should pass without any change to what it asserts, and running the formatter again on these files should leave them untouched.